The parameter of AddMenuItem is called `spec` in both the header and the implementation. Inside the recursive function it sits awkwardly next to the loop variable `item`, which has the same MenuSpec type, so it is hard to tell at a glance which one is the menu entry being built. Please give it a clearer name in both places, with no change in behaviour.

AddMenuItem takes one MenuSpec and either adds a separator (when it has neither a name nor a caption), builds a QMenu sub-menu and recurses over its `items`, or builds a plain QAction with object name, shortcut and checkable state. In both the sub-menu and plain-action cases it sets the tag as data and the visibility from `hidden`. The parameter is `spec`, and the recursion loop names each child `item`, also a MenuSpec. Reading `spec.items` next to `item` makes the parent/child roles easy to mix up. `spec` also just repeats the type name without saying what role the value plays. I am renaming it to `entry`, which reads as "the menu entry being added". The header comment already calls it "the item", but that name is taken by the loop variable.

This is purely a rename. Every use inside the body switches to `entry`, and the declaration in the header changes too so the two stay consistent. Parameter names do not affect callers, so no call sites should need to change, though a quick search will confirm nothing relies on the old name, for example in documentation. No new test is needed. The existing coverage of separators, sub-menus, tags and hidden items should still pass unchanged.